When the receiver bank query is refused, either for bad entry ("inv") or because the bank file is missing ("bnf"), it should end the pending key sequence the same way every other refused command does. Today it handles the refusal on its own.

QueryReceiverBank refuses in two places. One is a bad entry: not two digits, or a key that is not a receiver bank letter. The other is a bank file that does not exist on disk. Each time it calls Say with a code and then clears command.pendingCommand to PendingCommand::kNone itself. That is a hand-copied version of what ending a refused sequence should mean. If the interpreter's notion of ending a sequence covers more than clearing the pending command, this path would fall out of step. I would rather call the interpreter's shared RefuseSequence with the same "inv" and "bnf" codes, which is why I include command/interpreter.h.

The codes spoken stay the same. On the missing-file path the function still falls through and does not change the receiver's bank. It is worth checking what RefuseSequence does beyond speaking and clearing the pending command, because any extra step now applies here too. Tests should check that each refusal speaks its code and leaves no pending command. They should also check that a missing bank file leaves the current bank unchanged.